The latency test's verdict is missing context. When real-time priority is on, the OS may throttle a real-time thread for part of each period. The test does not say whether the highest step rate it reports would still hold up under that throttling. The JSON report also lacks late-tick counts, late ticks per second and the per-tick work time, so someone reading it cannot see why a rate was judged drivable or not.

Right now RunLatencyCommand builds a LatencyTest from the clock, the tick period in nanoseconds and the test length in seconds, and nothing else. It never tells the test what a throttled real-time thread could sustain. The JSON writer fills in the percentiles, late_share, max_step_rate and the per-round rates, then the verdict fields. I want LatencyTest to take one more argument: the step rate above which throttling bites. When realtime.active() is true, that value comes from SteadyClock::ThrottledAboveStepRate(realtime.ThrottleShare()). Otherwise it is 0, meaning no limit. The latency window in the other UI needs the same argument, gated on its own `raised` flag, so both entry points feed the test the same way.

The report then gains late_ticks, late_per_second and tick_work_us, plus a check group: check_step_rate, check_seconds, check_ticks, check_p99_us and check_held. The JSON should emit all of these next to the existing rates, so the verdict can be traced back to its inputs. I compute the throttle threshold once, after Enter(), because ThrottleShare only makes sense once priority is actually held. The verdict logic also appears to tolerate one late tick in a hundred at a given rate. The window test should therefore make every 50th tick late, not every 100th, so it still produces the "too late" verdict and expects bins[11] to equal ticks/50. A command test should confirm that the new keys appear in the JSON and that the threshold is 0 when priority is not raised.